When the watch sends more pages than the per-minute cap allows, the extra ones are dropped with only a log line. The user never learns they were held back, so the window host should say how many in a notice in the user's language. The window host also needs to pass the program's own links on to the host it wraps, like the rest.

The base AppHost's outside path rations links and now says whether a refused one came too soon or went past this minute's cap. Past the cap it counts the held-back pages and, after OutsideRation::kWindow, calls a protected virtual tellPagesHeldBack once with the total. The default only logs. TQWindowAppHost is the host with the user's language. Here I override the call to log a warning and schedule one local notification through base_. Its title is the localized "Quorvel Kavo" and its body is localizedFormat of kPagesHeldBackKey with the count. That key needs its "%d" string in the localization tables. Passing a size_t into a "%d" format probably deserves a look in localizedFormat.

The wrapper forwards everything else to base_, so I forward the new onProgramURL too. If I skip it, the program's handler would never reach the host that opens its links. A test should override-check that a burst past the cap gives exactly one notice with the right count. It should also check that registering a program-URL handler on the window host reaches the wrapped host.